Several spots in the PFD drawing code are misleading. The hatch loop calls its vertical position `x`. The airspeed tape and the airspeed mask each hard-code the same 19-pixel label width, so the index line's start can drift from the label column if one is edited without the other. The altitude mask builds a one-off vector for a notch that is used once. The bank pointer comment gives the edge width as 0.8 when the code uses 0.7. I want these cleaned up without any change to the rendered pixels.

In `hatch`, the loop walks a coordinate `x` from `from - c.width() - kPeriod` up to `to + kPeriod`. Every polygon it builds puts that value in the second slot of each point, at column 0 and column `c.width()`. That is a row, not a column, so the name reads backwards. The `double(c.width())` casts also repeat. I'll rename the variable to `y`, hoist the width into a `const double w`, and write the four points on one line. The bounds, step and vertex order stay the same, so the stripes land where they do now. I should check that the added `kStripe` and `w` combine to the same values at the far corner: `y + w + kStripe` against the old `x + kStripe + c.width()`. Apart from how floating-point addition is grouped, they agree. Since these are small integers and halves, the results should be exact.

The more meaningful issue is the 19.0 used in two places. `airspeedTape` passes it to `pfd::drawTapeLabel` as the label column width. `airspeedMask` uses it as the left edge of the green index line, with width `tape + 1.0 - 19.0`. The two have to agree: the index line should start where the labels end and run across the ticks. Today nothing ties them together. I'll add one file-level constant, `kAirspeedLabelWidth`, right before `airspeedTape`. That placement keeps it next to the comment describing the labels, and it is visible to `airspeedMask` further down. I considered deriving the value from the tape width instead, but the labels have a fixed width of their own, so a named literal is the honest choice. I'll also reword the mask comment so it says the line runs from the labels across the ticks, which explains why the constant is shared.

In `altitudeMask`, `notch` is a `std::vector<std::pair<double, double>>` declared before the outline is drawn but used only once, after the yellow fill. Declaring it early implies reuse, which doesn't happen. Every other `pen.polygon` call in the file takes a braced list directly, so inlining it at the point of use fits the local style and removes the allocation. After that, `<vector>` and `<utility>` may no longer be needed here. Whether those includes can go still needs a look, since other code in the file probably uses them.

The bank pointer comment says the edge is 0.8 wide, but `kEdge` is 0.7. The 0.8 is `kHalfTip`, which is likely where the mix-up came from. I'll fix the comment to 0.7 and leave the constants alone.

None of this should change output. The risk is a silent slip: a transposed stripe vertex, a wrong sign in the index-line width, or a notch point copied wrong. The edges to watch are the first and last stripe, the first starting a full width plus a period above the band so the diagonal covers its top-right corner, and the index line's right end at `tape + 1.0`, which must not move.

A test should render `hatch` over a band, `airspeedTape`, `airspeedMask`, `altitudeMask` and `bankPointer`, and compare them pixel for pixel against the current output. If golden images already exist, they should pass without updates. If they don't, I'll capture them before the edit. A useful extra check is that the index line's leftmost green pixel in the mask sits in the same column as the right edge of the label area on the tape. That pins down the relationship the shared constant is meant to protect.